When the saved account's post office folder has gone and Create is confirmed to make it anew, the program first tries to mark the moves that waited unread in it. If those marks cannot be written, for instance because the data folder is full or not writable, Create still makes the folder. Those moves then stay named as waiting in a folder the opponent will open, and they are never told. Create should refuse in that case, make nothing, and tell the user why and what to do.

Today `PostOfficeFolderPort::Renewing` returns void. `ConfirmAccountFields` calls it with `FolderRenewal::Making` when the path is the folder in use, then goes straight on to `Make`. A failure to mark the waiting moves has no way back to the caller. I also considered checking the marks after the folder is made, but by then the harm is done: the new folder exists and the moves are stranded. So the answer has to come back at Making, before anything is made.

I'll make `Renewing` return bool, and only its Making answer matters. A false at Making makes `ConfirmAccountFields` return `FolderNotMade` with a reason on `PostOfficeFolder` and focus false, the same shape as a failed `Make`. The message is different: it tells the user to free space in the data folder or make it writable, and to try again. The type change has to run up the chain. That means `DiskPostOfficeFolders` and its stored callback, the dialog's `FolderMadeAnew`, `AskForMailAccount`, the service's `FolderMadeAnew` alias and `SettleFolderMadeAnew`. The last one should probably also answer false while the program is ending. An absent callback has to keep counting as success, so that a dialog with no hook set still makes folders as before.

In the test, the fake port gets a `Marks` flag, and its Making call returns false when `Marks` is off. A new case, the folder in use gone with marks failing, should record ConfirmCreate and Making but no Make. It should give `FolderNotMade` with the new message, while the other FolderNotMade cases keep "The folder could not be made here."